Right now a recipe line counts as unavailable whenever its own ingredient is not at home, even if a substitute for it is. In the recipe view, a line should count as available when one of its direct substitutes is. It should also name that substitute, so the user knows what to use in its place. Alcohol status must not change. The search already takes substitutes into account, and the recipe view should agree with it.

laderezept fills an rrezept from the link and ingredient tables, and each rrezepteintrag takes verfuegbar only from its own ingredient row. The search's Rezeptindex now uses the substitute list to mark ingredients effectively available. The info box also has to show "verfügbar:Ja (Zitrone)". So each line needs a new field for the substitute's name, empty by default, so that existing aggregate initialisers and the defaulted operator== keep working. laderezept also takes an Ersatzliste parameter that defaults to empty, so existing callers of the table-based overload compile unchanged. The Catalogue overload should probably pass the list it reads from the catalogue, much as b_suchenClick does with leseersatz.

Only direct substitutes count. Zitrone standing in for Limette does not make it stand in for Limettensaft. alkoholisch stays the ingredient's own value. When several substitutes exist, I would name the first available one in list order. The formatting of a line needs a look so that it appends the name. Tests should pin the Limonade line text, the Gimlet line that stays unavailable, and agreement with the search.